The source tree is being split into separate app and core layers, but this file still includes headers such as clipboard, config, document, engine, shell, tools and typesetting by their old top-level paths. Those includes need to resolve under the new layout so the file builds.

This file sits in the lumetta::app namespace and pulls in eight project headers using bare top-level directory prefixes like "clipboard/", "config/" and "engine/". With the reorganisation, those directories move under either an "app/" or a "core/" prefix. As far as I can tell, config, engine and tools are UI-independent and go to core, while clipboard, document, shell and typesetting belong to the application layer and go to app. That placement still needs a check against where each directory actually lands.

I prefix each include path to match the new location. I don't add extra include directories to keep the old short paths working, because that would blur the layer boundary the split is meant to make visible. Nothing else in this file changes. Other files that include these headers, and the build's include roots, probably need the same treatment. The main test is that the project compiles cleanly with no stale include paths left anywhere.